The command-line tool can compute bearings, draw a map, and turn the rotator, but it cannot produce the great-circle (azimuthal) map centred on a home position. The GUI already has this map. Users want `azmap --home POSITION` to write that map out as an SVG picture.

The dispatcher looks commands up by name. FindCommand walks the kCommands table, which today ends at kRotatorCommand, and kMainHelp lists each command with a one-line description. So the new azmap command needs two things here. Its CalcCommand, kAzmapCommand, has to join kCommands so FindCommand can reach it. It also needs a help line under rotator that names the required --home POSITION and says the result is an SVG picture. The declaration of kAzmapCommand goes beside the other externs in the header. The command's own logic belongs in its own unit, like the other commands, rather than in this dispatcher.

The argument parsing also has to know about the azmap options: --home, --target, --size, --time, --out and --no-night. They are kept as given, like --rotator and --offset, and enabled by a new option bit. Then only azmap accepts them.

Tests should check that the command is found by name and appears in the help. They should also render the SVG and check that inland cities fall on land and open ocean falls on sea where the projection puts them, for homes on several continents including one in the southern hemisphere.